The core can't draw its live view's text, show a finished screen or pump messages unless a front end is linked in. The Linux FreeType code supplies the text functions at link time, and the present and pump callbacks are loose globals set in scattered places. So the canvas tests depend on the Linux font and its headers, and there is no machine-independent way to see text. Everything a front end provides should reach the core through one place, the run settings, and the core should have a predictable text drawer of its own.

Right now `platform_text_out` and `platform_text_centred_left` are defined in the Linux FreeType renderer, so whoever links the core gets that font. Presenting goes through a `present_hook` global and pumping through `pump_hook`. The Linux runner sets these around `canvas_startup` and `run_recording` in an order that is easy to get wrong. The canvas tests include `present_linux.h`, assign `present_hook` directly and reset it in `TearDown`. The log file is opened through `platform_create_output`, which is another link-time dependency.

I'll collect the four callbacks into one `PlatformHooks` value, defined with a plain dispatcher in the view layer. `RunSettings` carries it, plus a `create_output` function pointer that defaults to `open_output_file`. `run_recording` installs both. I could have kept link-time selection with a fallback object file, but then one test binary couldn't exercise both FreeType and the built-in drawer. The FreeType functions get honest names, `freetype_text_out` and `freetype_text_centred_left`. The Linux and Windows front ends fill the settings and install the hooks before `canvas_startup`, because the start-up picture is drawn before the run begins.

The built-in drawer has to give the same pixels on every machine. Each character gets a 16-row cell, 7 columns wide, painted on white paper. Rows 2 to 15 show the character code's seven bits, two rows per bit with the top bit first, and the ink sits in columns 1 to 4. A space gets paper and no ink. Pixels outside the canvas are clipped. The present and pump hooks stay optional, so a null one does nothing. The text hooks are called unconditionally, so the default `PlatformHooks` probably has to point at the built-in drawer. Resetting to `PlatformHooks{}` in `TearDown` then falls back to it.

In the tests, `DrawText` becomes a fixture that installs the FreeType hooks, so the existing text tests keep testing what the command line draws. The startup test uses `platform_hooks.present`. A new test uses the default drawer and draws "A0 " at (10, 20) on grey. It should pin down that the changed box covers three 7-column cells and 16 rows. It should also check ink where 'A' and '0' have set bits, no ink where '0' has a clear top bit, and no ink at all in the space's cell.